Each card group's add function takes its own mix of arguments: separate model pointers, settings, a size class, an optional look, or its own Sources struct. Building the standard catalog is therefore repetitive and easy to get wrong. Every card group should be added from one shared description of what the app has, so adding cards is uniform. Companion cards also need to work when no app settings are given.

Right now CompanionCards::add takes the catalog, a ThermionViewModel pointer, an AppSettings reference and an optional CardLookSettings pointer. It returns early when the model is null and falls back to CardLookSettings::standard() when no look is given. ProcessorCards and NetworkCards each use their own Sources struct, and VolumeCards takes loose arguments. Because of this, standardCards builds a separate value set for every group. I'm moving them all onto one shared CardSources, so standardCards fills it once and passes it to each add.

For companion cards, the thermion model comes from sources.thermion and the look from sources.look. Settings become a pointer, and a null one has to fall back to AppSettings::standard(), which probably still needs checking to confirm it exists. The null-model early return must stay. The test helpers in two files switch to designated initialisers that set only thermion and settings. A test should pin down that a missing thermion adds no companion cards, and that missing look or settings still produce working cards.